Several test files carry their own copies of small helpers. The list-of-strings alias is declared in more than one place, and there are two helpers that both build "working firmware at a fixed rate". A module config that differs from the default in one field is written as a whole lambda each time. The rate-search tests use their own versions of these. I want one shared set of helpers that every test file draws on, and short single-field configs. The aim is that the tables stay readable and the copies cannot drift apart. Test behaviour must not change.

In the rate-search tests, the file declares its own `Texts` alias near the top. The cases build modules with `moduleAt(rate)` for a fixed-rate firmware. A silent module is written as `module([](auto& m) { m.silent = true; })`. There is also a helper named `firmwareModule(rate)` that does the same job as `moduleAt`, as far as I can tell: it is `with({}, ...)` setting `rate`. It currently lives in the loader-oriented helper header, next to `loaderModule`, and that header declares `Texts` again. The reply tests and the original-rate tests spell their single-field configs as lambdas too.

I will move `Texts` and `firmwareModule` into the common helper header, where `with` already lives, so every test file sees exactly one of each. Next to them I will add a small template, `having(field, value)`, that takes a pointer to a `ModuleConfig` member and returns a default config with that member set. This is built on `with`, so there is still only one way a config gets changed. Configs that touch two or more fields, such as `anyRate` here, keep the lambda form of `module`/`with`. A member-pointer helper only pays off for the single-field case. In this file `moduleAt` becomes `firmwareModule`, the silent config becomes `having(&sim::ModuleConfig::silent, true)`, and the local alias goes away. The other test files pick up the same helper, using a local `M` alias to keep the calls short.

There is one trap in `having`. Because `V` is deduced, a braced list cannot be passed as the value. So vector fields like `refusedCommands` need an explicit `Texts{"AT+IPR?"}`, and that only works once `Texts` is visible from the common header. String-literal values such as `unsolicitedAfterOk` deduce to `const char*` and assign cleanly to the string member. Numeric fields like `pauseInInfoMs` take an `int` literal and convert on assignment. `loaderModule` can also be rewritten in terms of `with`, but it has to keep moving its `answers` argument into the config.

I will also tidy the timing check in the case loop. Right now an `if (c.tookMs != 0)` guards the `EXPECT_EQ`. I will fold it into a single `EXPECT_EQ(c.tookMs ? d.tookMs : 0, c.tookMs)`. A case with `tookMs` 0 still compares 0 with 0 and always passes. Any other case still compares the measured time with the expected one, so the meaning is the same without the branch. The restoration test gets the same treatment for its dialogue check at module rate 115200.

None of this should change what the tests assert. So the check is that every case in the rate-search table, and in the reply and original-rate tables, still produces the same result, dialogue, port rate and timings as before. I also need to confirm that each file now compiles against the shared `Texts` and `firmwareModule` without a duplicate or a missing declaration. In particular, I still need to check that this file includes the common header and that nothing else still calls `moduleAt`.